Reading a sailorpoints file always rewrites its point types into walk-source numbering: 7, 8 and 9 become 4, and 10 becomes 5. Reading a walk source does the reverse on its type table, turning 4 into 7 and 5 into 10. This is wrong whenever the file being read already uses the numbering the output expects, because the types get shifted a second time. The conversion of type codes should happen only when the input really uses the other kind's numbering, and should be chosen by the caller instead of always being applied. The type mapping should live in one shared place for both readers.

Today the sailorpoints reader sends every point's type through a file-local MapPointType. That function folds 7, 8 and 9 to 4 and 10 to 5, and passes anything else through unchanged. Inside LineScanner, the walk reader rewrites each type-table value, 5 to 10 and 4 to 7. Neither reader has any way to skip this. The rewrite runs on every read, so a file whose codes are already in the target numbering gets corrupted. The mapping tables are also split between two files. Seen as a pair of functions they are not inverses, since 8 and 9 collapse into 4.

I want the choice of whether to translate to belong to the caller. I will add a TypeCodes parameter to ScanSailorpointsText and AnalyseSailorpoints, and to the walk-side ScanWalkText and AnalyseWalk. ReadPoint and LineScanner receive it as well. The translation runs only when the value is TypeCodes::OtherKind. In that case the sailorpoints side calls SailorpointsTypeInWalk and the walk side calls WalkTypeInSailorpoints. Both come from a new shared header, core/point_types.h, so the two directions sit together and can be checked against each other.

There were two other options. One was to detect the numbering from the file contents. The other was to keep the mapping unconditional and undo it later. Detection cannot be reliable, because values such as 4 or 5 are valid in both schemes. Undoing the mapping later loses information, because 8 and 9 have already become 4. An explicit parameter avoids both problems. The lambdas built in the ReaderSteps for AnalyseSailorpoints and AnalyseWalk now have to capture codes so the scan functions can receive it.

Some edge cases need care. Types are doubles, and the old code compared them exactly, so I have to check that the shared functions keep that same behaviour. On the sailorpoints side, the type is set before CheckColumn runs. If CheckColumn throws, the point is not stored in either case. On the walk side, the rewrite happens before the declaration check on the table size. With the translation off, the raw value flows through unchanged.

Every caller of these four functions has to pass a TypeCodes value. I still need to find them and decide what each one means. A call that today expects the old behaviour should pass OtherKind to keep its results the same. The header also needs the enum declared somewhere the readers' own headers can see, which I need to check.

Tests should cover four things. First, with OtherKind, sailorpoints types 7, 8, 9 and 10 read as 4, 4, 4 and 5, and other values pass through. Second, with OtherKind, walk table values 4 and 5 become 7 and 10. Third, with the other setting, both readers keep the raw codes. Fourth, AnalyseSailorpoints and AnalyseWalk pass the setting through to the scans.